The grid and paging benchmarks each repeat the same vault-unlock steps in main: silencing the journal's log lines, swapping in an in-memory credential store, saving the passcode and loading it as the key. The steps should live once in the shared benchmark helpers, so the two benchmarks cannot drift apart.

Both benchmark mains now do four things by hand before running. They set the logging filter rule "com.morvenda.Journey*=false", give KeyChainHelper::shared() an InMemoryCredentialBackend, return 1 if saveKey fails, and then call setLoadedKey with the passcode. Only the passcode string differs, "grid passcode 1" in one and "paging passcode 1" in the other. BenchProcess already holds the shared event-loop and picture helpers, so a single function taking the passcode and returning false when it cannot be stored belongs there. Each main keeps its own `return 1` on failure.

The function has to run after QApplication is built, as it does now. The header needs QString. The mains can then drop their includes of InMemoryCredentialBackend.h, KeyChainHelper.h and QLoggingCategory, and BenchProcess.cpp takes them on instead. The build setup for the benchmark targets still needs a look, to confirm BenchProcess links against the keychain sources. A check should confirm that both benchmarks still start unlocked and produce no journal output.